The workspace folder string reaches the preference loading and "remember last workspace" code either from the front end or from the saved vault.txt. It is turned straight into a filesystem path with no check. If the text cannot stand for a real folder, for instance because it holds a NUL, these paths can act on a different location or fail in odd ways. Both places should accept only a folder name that names exactly one real place, and otherwise quietly do nothing. They should also stop writing routine log lines.

Today vault_prefs_on_load builds the legacy-prefs path with to_path(dir). It then checks whether that file is a regular file, reads it, deletes it, and logs either a warning or an info line depending on whether the removal worked. vault_recall logs, reads vault.txt, trims it with trim_white_space, and checks is_folder(to_path(dir)). Neither place asks whether dir is usable as a path at all. The load, tree and watch code elsewhere is moving to workspace_path(dir), a checked conversion that returns either the root or an error. These two functions should go through the same gate, so every entry point agrees on which workspace strings are acceptable. to_path and path_text are leaving the vault paths module, and vault/unicode.hpp is being dropped across the module in favour of lib/unicode_text.hpp. This file therefore swaps its include and moves from trim_white_space to trim_unicode.

For the legacy file, I compute the root once. If the conversion fails, legacy_path stays empty and the is_regular_file test is skipped by checking root first. That way an invalid dir never touches the disk. It still falls through to the lookup in the prefs map, which is keyed by the string and needs no path. I am dropping the logging here along with the lib/log.hpp include, as the sibling files do. A failed removal needs no message because a leftover file is simply picked up and retried on the next load; I leave a short comment saying so. In vault_recall, a stored string that is empty, fails the conversion, or does not name a folder all give nullopt.

Tests should check four things. A workspace string with an embedded NUL neither reads nor deletes the legacy file but still returns the stored prefs for that key. A valid workspace has its legacy file read and removed. A legacy file that cannot be removed is tried again on the next load. A vault.txt holding such a string, or surrounded by non-ASCII whitespace, is rejected or trimmed as trim_unicode defines.